On a first run, an installed copy of the program can save crawled pictures beside the program itself whenever its account happens to be allowed to write there. Otherwise it saves loose into the user's pictures directory or home directory, where its numbered file names mix with the user's own pictures. A first run of an installed program should instead save into a dedicated folder inside the user's pictures directory. A build tree should keep saving beside the program.

At present `saveDirectoryFor` returns the program directory whenever it is a writable directory. So an installed program whose account can write to the program directory, such as a user-owned prefix, saves there. Failing that, it returns the pictures location, falling back to home, and pictures named 0001.jpg and so on land among the user's own files. Writability is the wrong signal. What matters is whether the program runs from an installed layout, meaning its data directory (`share/vellisk` relative to bin) exists. I will add that check alongside writability and return a "Vellisk" folder under pictures, or under home when pictures is empty.

The folder may not exist yet, so the run controller creates it before saving, but only when the save directory equals that default. Any other directory remains the user's to make. In this test I pin three cases. A writable bin with no data directory beside it returns bin. A missing directory returns the pictures folder. Once `share/vellisk` exists beside bin, the same writable bin also returns the pictures folder. That last case is the new behaviour. The test no longer asserts that the result exists, since the folder is made lazily. Its creation belongs in a separate run test.